The installer's mode for launching the web interface in the background still fails with "not available in this build". It should start the web back end and print the one-time secret. Whatever form of the back end's command line ends up in the log must not reveal secrets such as proxy or admin passwords passed on the original command line.

Today Options::getCommandLine shell-quotes every kept startup argument as it is, and getWebInterfaceCommandLine appends the web-interface options to that. That exact string is what the background launcher will execute. If it is also logged, any password given as an argument, or inside a --set-option value, appears in plain text. I don't want a second copy of the joining logic. So I give both functions a `redacted` flag, defaulting to false so existing callers keep their output. When it is set, the kept list passes through redact::arguments before quoting. The launcher can then run the real line and hand the masked one over for display.

A test should keep arguments holding both a separate --proxy-password value and an admin_password=... setting. It should check that the redacted web line contains neither secret and still word-splits through the shell into the same arguments with *** in their place. It should also check that the unredacted line still carries the real value.